The units tables, unit choices, model names, pressure-drop limits and fluid list live as loose fields on AppState. Whenever an engine-only state is built, each one is copied by hand, so a newly added setting can silently be left out. These settings should form one group that is always copied as a whole.

Right now engineSettingsOf builds a fresh AppState and copies about fourteen fields one by one: languageIndex, the four unit tables and their indices, modelNames, dpMin, dpMax, fluids and fluidIndex. pipeFluidOf reads state.fluidIndex directly. A bare list like this drifts easily. I could add a helper that copies the fields, but that keeps the same list in a new place. Instead I will move the unit and preference fields into one EngineSettings member on AppState, called `engine`. Then the whole group copies in a single assignment, and the compiler enforces what belongs to it.

languageIndex stays on AppState, so it is no longer copied into the engine state. I still need to check that no engine computation reads it. Every user of these fields has to change to go through state.engine: the startup defaults, the fluid query, pipeFluidOf's check against index 0, and the test fixtures. Tests should confirm that the startup defaults land in state.engine (l/s, mbar, kW, C, dp 1 to 6, fluid 0). They should also confirm that the mass-flow conversions still fail cleanly when the fluid list is empty or fluidIndex is past its end.